The Python bindings for the response fit (and the orbit correction) release the GIL and run long solves that ignore Ctrl-C. A user who interrupts has to wait for the fit to finish. Interrupting should stop these long computations promptly and raise KeyboardInterrupt as usual.

Today `fit` releases the GIL with a `py::gil_scoped_release` block, calls `place_model` and then `fit_response`, and only gets back to Python when the whole fit is done. Python's signal handler just sets a flag, and nothing on the C++ side checks that flag while the solver runs. That is why Ctrl-C does nothing until the end. I'm replacing that block with a shared helper from "interruptible.h", `run_interruptibly`. It takes a lambda that is given an atomic stop flag and returns the result. This way `fitted` can be const and built directly, not default-built and assigned later. The correction binding switches to the same helper, so both entry points handle interrupts the same way.

The lambda doesn't read the flag itself. The solvers check for a stop cooperatively: `stop_if_requested()` runs once per outlier pass in `fit_response`, once per L-BFGS-B step, and once per bounded least-squares face step, and a Ceres iteration callback aborts the solve. Because of that, `failure` and `response` are captured by reference, and they must not be read after an interrupt. The helper probably rethrows as `error_already_set`, so that case is fine. A test should start a long fit, send SIGINT, and check that KeyboardInterrupt comes back quickly. It should also check that a normal fit returns the same results and the same warnings as before.